The CSV reader only knows how to fill a tally. It tries each separator, picks the one that finds the header, and returns finished tally contents, always through the tally's own column rules. We now also need to read another kind of table, the field's measurements, from the same CSV files. That table should get the same handling: the encoding scan, separator detection, decimal-mark rule and no-header error. The tally must keep reading exactly as it does today, and the separator search and error reporting should not be written a second time.

Today the CSV path is built around one concrete class. NewRows makes a TallyRows from the file name, the separator's mark rule and the tally column rules. FindSeparator runs a probing CsvPass for each separator in kSeparators. It returns the first separator whose rows found a header. Otherwise it keeps the reading with the best HeaderScore and that reading's error. ReadCsvTally scans the encoding, picks the separator, runs the full pass, throws through ThrowNoHeader if no header turned up, and then calls Finish. CsvPass holds a TallyRows& and only needs it to take rows and answer about the header. So the detection logic itself knows nothing about tallies beyond those few calls.

That is why the cleanest way to let a measurements table reuse it is to read through the abstract TableRows interface. It has Row, HeaderFound, HeaderScore and NoHeaderError, and TallyRows now derives from it. The readers can't construct the rows themselves, because each separator attempt needs a fresh object with its own source and mark rule. So they take a TableRowsFactory that builds one from a TallySource and a DecimalMarkRule. I considered making the CSV functions a template over the rows type. A factory keeps the code in this file and matches how the XLSX side will be passed rows too. Passing a prototype object to copy would clash with rows that hold references, such as the tally rules. The factory goes in as the last parameter of ReadCsvRows and FindSeparator, and as the first of NewRows.

So CsvPass stores a TableRows&, and NewRows calls the factory and returns a unique_ptr. FindSeparator keeps a unique_ptr as its best candidate instead of an optional. Moving the pointer into best keeps that reading alive for ThrowNoHeader later, as the optional did. ReadCsvRows becomes the public entry. It returns the rows that found the header, so the caller can finish them however its type wants. ReadCsvTally becomes a thin wrapper. It passes a lambda that makes TallyRows with the captured rules and calls Finish on the result. The downcast there is sound only because that lambda is the sole factory passed to that call. The rules are captured by reference, which is fine because the lambda doesn't outlive the call.

For edge cases: if no separator finds a header, the closest reading's error still has to come out. That part of FindSeparator after the loop stays the same. A factory returning null would crash on dereference. Nothing guards against that, so the contract in the header should make clear the factory must return rows. Each attempt must get a new object. Reusing one would carry header state between separators.

Elsewhere, the header gets the ReadCsvRows declaration with its includes. tally_rows.h gets the interface and the factory alias, and TallyRows's methods are marked override. The XLSX reader probably needs the same treatment and still needs a look. Tests should pin down three things. Existing tally files read exactly as before, including which separator is chosen and the no-header message naming the closest reading. ReadCsvRows should call a test factory once per separator tried, with the mark rule that fits the separator. And the object it returns should be the one that saw every row of the full pass.